Students whose program fails a hidden test case learn nothing about what went wrong, because a hidden case's input is never shown to them. The bank check should reject any hidden case that has no short hint in its `about`, such as "输入含负数" or "空文件". The check should also catch choice-question explanations whose stated answer ("选 B", "答案为 C") contradicts the key.

Today `taskRules` checks that a task which reads input has enough hidden cases beside its example. It never looks at what each case carries. A hidden case with an empty `about` passes, so the student gets no hint at all. I'm adding a loop over `t.cases` that reports, at `c.place`, every case that is hidden and whose `about` is empty after `trimmed()`. That way blank-only text counts as missing. Open cases are left alone because their input is already visible. The message comes in both languages through `localized`, like its neighbours, and gives examples of good hints. Legacy chapters probably should not be flagged, since imported tasks carry no hints. I still need to check that `taskRules` is already skipped for legacy chapters, because the test expects no errors once a choice is marked `legacy`.

The explanation-versus-key check belongs in its own unit, `ExplainedKey`, in the same style as `KeyBalance`. I add its faults to `check` right after the key-balance faults. Tests should cover a hidden case with a hint, one with none, one with blanks only, and an open case without a hint. The existing `hiddenCase` helper now needs a default `about`. I also want explanation phrasings tested, including ones that are not claims, like "误选 A" or "选 C 的同学".